When a save is killed part-way, the temporary file it was writing stays beside the settings file, and nothing ever removes it. Repeated crashes can leave many stray hidden files in the user's folder. The next save of the same file should clear out these leftovers, and the crash-safety test should confirm this instead of deleting them itself.

Right now the KilledSaveLeavesOneCompleteFile test kills a child process partway through a save. It checks that the settings file holds one of the two complete texts. Then it walks the directory and deletes every entry other than the settings file, so that each round starts alike. That cleanup hides the problem I want fixed: the writer never removes temporaries left by killed saves. The writer side is getting a sweep of names of the temporary pattern whose process no longer runs. The test should stop tidying up and rely on that sweep. A blunter cleanup that removed every matching name would also take the file of a save still in progress, which is why the sweep checks the owning process.

In each round I count the entries that are not the settings file. Then I call a.save_config(path, console), with an ostream built on a null buffer so its messages are discarded. After that I assert that dir.entries() equals a set holding only "Zelvoth.cfg", naming the round in the failure message. At the end I print how many of the 200 kills left a temporary file. This is not an assertion. Even with the fixed seed, where the kill lands probably depends on scheduling, so a count of zero would not mean the writer is wrong. The number only shows that the kills did catch saves half-way. The test now needs the set and iostream headers.